When the clerk closes the print preview of the graphic pay slips before paging through all of them, only the employees already laid out get their net pays recorded. The cheques and the overdraft file then miss everyone else. Closing the preview early should still record every net pay of the run, just as printing the whole run does.

CorridaPorTramos computes the run in stretches. Each call to tramo(k) lays out slips on demand and records that stretch's net pays in SobregiroCheque the first time it is computed. terminada() reports whether m_fin has reached the end of m_ruts. The class comment already says that a run stopped part way keeps only what its earlier stretches recorded. A preview closed after page one therefore leaves the cheques table holding just those RUTs, and the overdraft file is incomplete. The cause is that recording is tied to laying out, and nothing finishes the run.

I plan to add a completa() method that keeps calling tramo() on the next unlaid stretch, m_inicios.size(), until terminada() is true. Reusing tramo() keeps recording in one place and leaves stretches already done untouched. ImprimeLiquidacionesGraficas calls it after showing or printing, under a busy cursor. A calculation error there still falls into the existing ErrorCalculoPago handler. The test should build a run, lay out only page one, and check that cheques holds just "2-7". After completa(), terminada() should be true and the record should equal that of a full run.